When a person opens or inserts a file in the editor (plain text, bilingual text, or HTML), the file is read with a plain open-and-read-all. If they pick a named pipe or a device, the program can hang waiting on it. A folder or a huge file gets only the generic "cannot open" message, or the whole thing is pulled into memory. Saving likewise replaces whatever sits at the path. The editor should read and write only regular files of a sensible size. When it refuses a file, it should say why, and it should keep the existing messages for files that are missing or unreadable.

Right now ReadFileBytes in the editor opens the path with QFile, calls readAll, and reports only true or false. Every caller then beeps and shows a fixed message: 40001 for text and bilingual files, 40000 for HTML. The read never asks what kind of file it has. A FIFO or a character device blocks in readAll, and an enormous file is loaded whole. The user also cannot tell "not there" apart from "that is a folder". WriteFileAtomically uses QSaveFile, which writes a temporary file and renames it over the target whatever the target is.

The project now has a shared safe_files helper, and the document open path and the automation host are moving to it as well. I will route the editor through it with Origin::kUser, since these are names a person typed or picked. Keeping a private QFile check here would duplicate the regular-file and size rules and would drift from the other callers. The helper returns an Error and fills in a reason string, so the editor can decide which box to show.

The messages split along that Error value. kNotFound and kReadFailed mean the familiar situations, so they keep the caller's existing message id. I pass that id into ReadFileBytes as a new parameter, which lets the text and HTML loaders keep their different wording. Any other refusal, such as not a regular file or too large, shows the helper's own reason text through MessageBoxF. Because the box now appears inside ReadFileBytes, LoadTextFile, LoadBilingualFile and LoadHtml stop calling ShowMessageById themselves. They still Beep and return -1. I need to make sure nothing else calls ReadFileBytes and expects it to stay silent. The automation host now reads through safe_files directly and calls LoadText instead of LoadTextFile, so bus callers probably never see a box from this path. That part still needs a look.

Writing goes through safe_files::WriteFile with kUser. Its contract is to replace only a regular file, via a new file renamed into place, so atomic replacement is kept. WriteFileAtomically keeps its bool result, and its callers' error handling stays as it is. I drop the QSaveFile include and add the safe_files header.

Edge cases to test: a missing path still gives message 40001 or 40000. A directory, a FIFO and an oversize file each produce the helper's reason, and none of them blocks. Loading a FIFO in particular must return promptly. An empty regular file should still load as empty text rather than be refused. Saving over a directory or a symlink to a non-regular file should fail without touching it, and saving over an ordinary file should still replace it completely. The page-bus test already shows that a missing input is now refused in the call, while an empty existing page still completes with a failure notice. The editor tests should pin down the same split.